The "Scanned page.pdf" sample that ships with the program does not look like what users actually scan. A real office scan is a grey JPEG page, slightly askew, with speckles and no text layer. The sample should be that kind of page: a short delivery note that reads as nothing when the OCR option is off and yields its words when the option is on. That makes it useful as a demonstration and as a test. Also, whatever a run leaves beside the samples, such as a text file, must not be counted as a sample file.

Today the sample generator builds "Scanned page.pdf" by calling writeImagePdf with only a path. Whatever page that produces, it is probably a clean synthetic image rather than a scan as users have them. I want the shipped sample to hold known words that OCR must recover under realistic conditions, so a test can check specific lines instead of only "some image".

The pdf writer already offers writeMixedPdf, which takes a list of Scan values. So I can build the page image in the generator and hand over JPEG bytes with width, height, a flag I take to mean grey, and the resolution. I will use this rather than extending writeImagePdf with parameters, because writeMixedPdf already exists and takes a ready page. That keeps the rendering choices (text, skew, noise) in the samples program, where they describe this one sample. The function deliveryNoteScan draws an A4 page at 200 dpi in Format_Grayscale8. It uses Liberation Sans at 34 pixels, which is about 12 points at that resolution, in a dark grey pen. The content is a short delivery note: a company line, a note number, a small table of codes, items, quantities and prices, and a closing line.

To make it look scanned, I rotate the page by 0.8 degrees with smooth transformation and convert it back to grey. The rotation leaves empty corners that come out as 0. I turn exactly-zero pixels into 235 so they read as paper rather than black wedges. The pen is 40, not 0, so the ink itself is never mistaken for a corner. On top of that I add noise from a mt19937 seeded with 2024, so the sample comes out the same on every run. Rolls below 2 out of 2000 become dark specks. Rolls below 400 dim the pixel by 12, clamped at 0, which gives the paper its off-white grain. Finally I save the page as JPEG at quality 55 through a QBuffer.

Drawing text with QPainter needs the font system, and that needs a QGuiApplication. So main now creates one from argc and argv even though it shows nothing. The now-unused writeImagePdf using-declaration goes away, and Scan is brought in alongside Page.

Once OCR runs over the samples, it can leave output such as a text file next to a PDF. SampleFiles::record currently lists the sample folder with "*.*", so such a file would be recorded as a sample. I narrow the pattern to "*.pdf". The SampleFilesTest fixture then gains a "Samples/Letter.txt" beside the PDFs, and its existing checks should pass unchanged with the text file ignored.

For the OCR behaviour, a new OcrRunTest copies the generated sample from the samples directory and runs it with OCR enabled. It expects the sheet to contain "Quillmoor Lantern Works", "L-100 Storm lantern 2 24.50", "H-020 Wall hook 4 2.10" and "Received in good order.". This pins down that skew, speckles and JPEG loss do not defeat recognition, including the decimal prices and the hyphenated codes. The same test then runs with ocrChecked false and expects the file to be reported as unreadable with the usual reason. That confirms the sample truly has no text layer. If the font is missing on a build machine, the rendered glyphs may differ, so the test's expectations are the thing to watch there.